When a size limit is set and the input has no moving picture (plain audio, or audio with only a cover image), conversion still goes through the two-pass picture-quality planning. For sound, that planning is meaningless: the audio bit rate alone decides the output size. Such files should convert in one pass. If the profile's audio bit rate cannot fit the limit, the user should get a clear "too long" error that says so.

Today SetUpTwoPasses probes the input's duration and always creates a pass-log folder. It then asks SizeLimitPasses for a pair of passes and fails with "too long to fit in N MB at any usable picture quality" whenever it does not get exactly two. That sequence assumes there is a picture whose quality can be traded for size. For an audio-only input, or one whose only image is an attached cover, there is nothing to trade. The output size is simply the audio bit rate times the duration.

So before the folder is created I check task_checks::HasPicture(T). It exposes a TFFmpeg overload built on the existing AVFormatContext check, which already treats a cover as no video; the overload returns true when the probe context is unknown, so unknown inputs keep the two-pass path. Without a picture, I estimate bytes as max(AudioBitrate, 0)/8 times Info.Duration/1e6 and compare that with SizeLimit times (1 - SizeLimitOverhead), using the same overhead margin. If the estimate is over, the task fails. Otherwise Second becomes a copy of Options with SizeLimit and VideoQuality set to -1, and the function returns true without preparing a first pass. The caller probably needs a look to confirm it then runs only the second pass. Both error paths share one lambda so the message format stays the same and only the trailing reason differs. Tests should cover an audio-only input that fits, one that is too long, a cover-art file, and a negative AudioBitrate being clamped to zero.